The canvas has no way to draw images, read back image data, or create patterns and fill with them. Scripts that call drawImage, its tiled and rotated variants, getImageData or createPattern fail. The canvas should support these calls, and a pattern set as fillStyle should fill rectangles and paths.

Today equalsIgnoringCase is a private helper in the canvas binding, where it matches composite operation names without regard to case. The new image and pattern code probably has to compare names in the same way, for example repeat styles such as "repeat" or "no-repeat". It will live in its own source file, so the helper should be shared rather than copied. I am moving it unchanged into the common script conversion utilities: the ASCII tolower comparison through std::ranges::equal, with each char cast to unsigned char so negative chars are safe to pass to tolower. That file needs the algorithm and cctype headers, and its header needs string_view plus a declaration that says the comparison folds ASCII letters only.

Callers in the canvas file must still resolve the moved helper. I need to check that they include the conversions header and that no anonymous-namespace copy is left behind to cause an ambiguity.

The fillStyle setter now treats any object as a possible pattern. A plain object that carries no pattern leaves the style as it was, so the style test's "({})" case expects opaque black instead of white. Tests should also cover case-insensitive names, such as "XOR" and "xor" resolving to the same composite operation, and strings of different lengths comparing unequal.